The heartbeat only keeps the current run's record and its run time. After a crash or power loss, nobody can tell how long the machine was asleep, how often it was suspended, or whether the run ended in order or uncleanly. A clean end also only shows the last beat, not the exact run time. The heartbeat should carry all of this, so the run's real state survives.

Right now the setup for HeartbeatThread gives it the current run, the folders and the earlier-runs state. Each beat stores the tick time into the record and, unless earlier runs are held in the heartbeat, writes one of the two heartbeat files. An exit just returns, so the files hold whatever the last beat wrote, and an orderly end looks the same as a crash. I need the setup to carry the run's state as LoadRunLog found it at start, meaning the sleep and suspends counted so far, so the thread continues from there and does not start at zero. I also need a way for the program to announce an orderly end. The announcement has to be readable from the heartbeat thread without a lock, so I use a pointer to an atomic RunEnd. A null pointer, or a value left at Unclean, means the run counts as unclean. That keeps existing callers working and makes the default the pessimistic one.

The state file for a slot is written before the record, so a record never sits without its state beside it. The announced end goes into the slot opposite the one written last, flushed, so a power cut during that write still leaves the other file intact. When earlier runs are held in the heartbeat, no end is written. Tests should pin a few things down. First, that the suspend count rises only on a real jump in sleep time and not on a late beat. Second, that a damaged state is rejected. Third, that a heartbeat with no announced end leaves Unclean.